Graphics devices have no way to draw into a child window on screen. They can only render off screen, so a program that wants a live viewport inside its window cannot show one. What is wanted is a public `GetDeviceSurface(HWND child)` that hands a device a surface over the child's area. Presents from that surface should be paced to the display without stalling the message loop. Mouse capture should also keep pointer moves and releases arriving when the pointer leaves the window, so that dragging in such a viewport works.

Today the message loop's `PresentAll` only composes and presents top-levels whose `needsPresent` is set. `WaitBudget` caps the wait at 500 ms or the next timer's due time. `SetCapture` and `ReleaseCapture` only update `q.capture` and send `WM_CAPTURECHANGED`. The display layer never hears about capture, so once the pointer leaves the SDL window during a drag, its events stop. Nothing lets a device reach a child's on-screen area.

I'll expose `GetDeviceSurface(HWND child)` as a thin public wrapper. It calls `Find` and forwards to the display layer's `DisplayDeviceSurface`, which creates the surface lazily, checks that the window is a child and that the top-level has an OpenGL compositor, and returns null otherwise. The wrapper is public while its neighbours live in `detail`, so I close that namespace around it and reopen it afterwards.

A held-back present must not sit until some unrelated message arrives. `DisplayFlush` returns the ms until a pending present is due, or 0xFFFFFFFF when nothing is pending. So `WaitBudget` takes the minimum over this thread's owned top-levels and clamps against the existing cap, which keeps the "nothing pending" value harmless. `PresentAll` calls the flush first for owned windows, independent of `needsPresent`, because device presents don't go through that flag.

For capture, I tell the display on `SetCapture`. On `ReleaseCapture` I do so only when something was captured, so a stray release doesn't toggle global mouse capture.

Tests should pin down:
- `GetDeviceSurface` returns null for a top-level window, for an unknown handle, and when running without a display.
- `WaitBudget` is unchanged when nothing is pending.